The effect remembers the last texture the game binds so that the colour probe can read it later. At the moment it keeps only a raw pointer. If the game releases that texture in the meantime, for example when a state block unbinds it, the probe reads a dead object. The effect should keep the recorded texture alive until device loss, and then give it back along with its other resources. The classification tests should keep checking that recording happens and that the device's result is returned, even when the device refuses the call. To do that they must bind real resources.

Today `recordTexture` just stores the pointer in `effectState.lastBoundTexture`. I'm changing it to take a reference: it skips the case where the same texture is bound again, AddRefs the new one, then Releases the previous one. A matching helper will drop that reference, and `releaseEffectResources` will call it unconditionally alongside `dropDeferredDraws`, so the game's Reset can go through. Once recording touches the texture's reference count, anything handed to `SetTexture` has to be a live COM object.

That breaks `RecordingHappensEvenWhenTheDeviceRefusesAndItsResultIsReturned`. It binds made-up addresses (0x7000, 0x7100, 0x7200) cast to resource pointers, so AddRef would go through garbage. The runtime script making `SetTexture` fail does not help, because recording happens before the call reaches the device. The obvious alternatives are to special-case null-like or fake pointers in `recordTexture`, or to keep fake pointers and stop checking the texture. Both would weaken exactly what the test exists to check. The test should follow `BindingsFollowTheLastCallWhateverItsStageOrStream`, which already creates its resources through the device.

So I create a 4×4 managed texture, a 64-byte vertex buffer and a 64-byte index buffer up front, each with an ASSERT on D3D_OK. I do this before the `always(..., D3DERR_INVALIDCALL)` scripts are installed, so creation itself isn't scripted to fail. The vertex and index buffers don't strictly need to be real, since stream and index recording still store plain pointers. Making them real keeps the test honest if those paths ever take references too. The texture is now an `IDirect3DTexture8*`, while `lastBoundTexture` is the base type. I compare against an explicit `static_cast<IDirect3DBaseTexture8*>` so both sides have the same pointer type, and I do the same in the bindings test. Whether the fixture releases these test-created resources, including the extra reference recording adds, still needs a look at teardown. Probably the reset path has to run `releaseEffectResources` between tests.

The test should still pin down that each setter returns the device's D3DERR_INVALIDCALL, and that `queueAsWater`, `lastBoundTexture`, `currentVertexBuffer`, `currentStride` 28 and `currentIndexBuffer` are all recorded anyway. The bindings test keeps covering that binding null clears the recorded texture, which now also releases the held reference.